Only the PDF printer's "save as" dialog can be answered in tests and headless tools today. Every other open or save file dialog in the program goes straight to the real system dialog, so tests and scripts can't drive those paths or check what they ask for. Tests should be able to answer every file dialog in order, see which dialogs were opened and with which title and file name, and fail on any dialog they did not expect.

Right now Printer::ask_pdf_file works out the folder itself. It takes QStandardPaths' documents location, falls back to the home directory, and joins the suggested name. If the printer's own file_name_hook_ is set it asks that, and otherwise it calls QFileDialog::getSaveFileName. Because that hook lives on the printer, nothing else that shows a file dialog can reuse it. I'll move the dialog into a shared file_dialog module. That module holds a FileDialogSeam form whose answer callback gets a FileDialogCall carrying the title, folder, file name and filter, plus a path() helper for the full suggested path. ask_pdf_file then becomes one call to get_save_file_name with documents_folder(). The printer stops keeping its own hook.

I keep set_file_name_hook so existing callers still build, but it becomes a thin adapter that installs an answer on the seam and passes call.path(). That means it now answers every save dialog, not only the PDF one, and the header comment has to say so. use_print_recorder, the test fixture and the label tool set the seam directly. In the fixture, PdfFileScript becomes FileDialogScript, which records whole calls so tests can assert on title and file name. Tests should check that the PDF dialog still suggests the documents-folder path, that an empty answer still cancels, and that an unexpected dialog fails with its title. The documents-folder fallback now lives in documents_folder(), and I still need to confirm it keeps the home-directory fallback.